When the registry store is found damaged at load, it is moved aside under a new name before the salvaged tree is written back. If the run is killed in between, the store path holds nothing, and the next run starts with an empty registry and loses every key that was salvaged. A readable damaged store should be kept aside as a copy, and the original should stay in place until the salvaged tree replaces it whole. A killed run should leave the next run able to salvage the same keys.

Today KeepDamagedStore renames the store to the corrupt name, or to a numbered variant, through RenameWithoutReplacing. From then on the store path is empty until the salvaged tree is written. Only RenameObject, which replaces, or a later write fills that gap. A crash or kill in that window leaves no store at all. The fix for a store that was read is to write a fresh copy of its bytes to the aside name and leave the original alone. So ReadStore has to keep the bytes it read and record that it read them in StoreDamage. A store that could not be read, such as a folder or an unreadable file, still has to be renamed, or nothing could ever be written in its place.

The host layer needs a create-only whole-file write, WriteNewFile. It opens with O_CREAT and O_EXCL, so an earlier kept copy is never overwritten. It reports an error through ErrorOf(errno), so Exists drives the numbered-copy loop just as the rename does now. It uses O_NOFOLLOW and mode 0600 when privateToUser is set. It fsyncs before returning, and if the write, flush or close fails, it unlinks the partial file and returns the first error. Its write loop is the same as the one in WriteWholeFile, so I'm moving that loop into a shared helper that writes everything and then fsyncs. In that helper, a zero-byte write sets errno to ENOSPC, so callers get a real reason instead of a stale errno.

The failure log now says "kept aside" instead of "moved aside". The existing out-of-memory test still expects the corrupt copy to equal the damaged input, and its salvaged-keys check becomes a shared function. A new death test kills the run at the store write fault hook. It then checks that the store is unchanged and that the next run salvages the same keys.